The settings-file test checks where settings land for three combinations of a writable program folder and a writable file beside the program. It has no case where that file is world-writable (0666) but owned by another user. Such a file should still be read, but settings must never be written into it; they should go to the per-user file instead. The test needs that case. When the test runs as root, the existing cases must also still describe the ordinary user's own file.

Today plikUstawienZawszeGdziesZapisany_data has three rows over folderZapisywalny, plikZapisywalny and obok. The test makes the program folder and the file beside it carry the row's permissions, then runs the check. As root, the check runs as nobody, but the file beside the program was created by root. So in the "writable folder" and "writable file" rows, the file already belongs to another user. Those rows only pass because ownership is not yet considered. Once the writing side refuses a file that is not the user's own, which it probably does now as in podrzuconaNazwaNieKierujeZapisu, they would flip.

I am adding an obcy column. The new row has a writable folder and a writable 0666 file, but obok is false: the file is read, and settings go to the per-user file. Only root can create a file that belongs to someone other than the checking user, so the row skips when geteuid is not 0. For root runs of every other row, I chown the file to 65534:65534 so nobody owns it and the old expectations hold. For the obcy row I leave it owned by root, which is the foreign owner.

The same mismatch exists in TestZapis::awariaZostawiaStaryLubCalyNowy. There, plik.txt needs the same chown when the child runs as nobody, for FolderBezPrawa and FolderDoWrzucania. That condition becomes a single jakoNobody flag, which also feeds UruchomWPotomku. The new row should pin down two things: the foreign file is used for reading, and nothing ever lands in it.